The word-file functions LoadWords and SaveWords take a Text path and return it as Text. Every caller has to wrap plain strings first, as main does with the search path and argv[3]. The wanted outcome is that these functions take ordinary string paths, so callers pass them directly and the popup can keep WORDS's location as a plain string.

Today main builds Text(";" + dir) for LoadWords and Text(argv[3]) for SaveWords, only because both take a const Text&. Inside, the paths are turned straight back into views for OpenRead and WriteTo. LoadWordsResult also keeps words_path as Text, so the popup context has to hold a Text too. Changing the parameters to std::string_view and words_path to std::string removes that round trip. A string_view argument accepts a std::string temporary like ";" + dir, and a char* like argv[3], without a copy. Keeping Text at the call sites would also compile if Text converts to string_view, but that keeps the needless wrapping.

Besides main, the word-file header and implementation change with it. The "Can't read" message now needs a Text built around the std::string path. The popup's test fixture holds words_path as a std::string. Tests should pin down that load and save still find and write WORDS, and that the "Can't read" message text is unchanged.